When a backup has to end a running Thunderbird, the client stays closed for the whole time 7-Zip compresses the profile. The backup should copy the profile to a snapshot and compress that instead, so Thunderbird can come back sooner. The snapshot must leave no trace afterwards, and the archive must be the same as a direct one. When the snapshot does not fit on the drive, the backup should read the profile directly and log why.

At present, when the backup ends a running client, 7-Zip archives the profile folder itself. The client can only be started again once compression is done, so its downtime is as long as the whole archive run. The snapshot approach lets the job copy the profile to a sibling folder next to it, start Thunderbird, and point 7-Zip at the copy. The unit tests probably name that copy something like Thunderbird.snapshot-1\Thunderbird. Keeping Thunderbird as the inner folder name keeps archive paths unchanged. Placing the copy on the same volume makes it quicker than copying to another drive.

In this end-to-end test I want to pin down that the snapshot is cleaned up. After the run, AppData\Roaming should hold only Thunderbird. A plain run should also log nothing about snapshots, since the log should stay quiet on the normal path. Other tests cover the full-disk fallback, unreadable files, and entry-by-entry equality of the two archives.